A profile file already in UTF-8 gets converted back to code page 932 on any save where every line fits, even when nothing in it changed. An unchanged file should be written back byte for byte, and it should switch encoding only after an actual change.

Today the class comment promises a return to code page 932 at the first save at which every line fits. In practice, a file that was only opened and saved gets re-encoded. I am moving that switch to the first change after which everything fits, and an unchanged file is written back as it was. Doing that faithfully also needs the reading side to keep exact bytes. In UTF-16LE, each line's raw bytes currently come from re-encoding its decoded text. I plan to slice them from the body instead, decoding with ConvertInitialBom so that a byte-order mark inside the text keeps its place.

There are edge cases. An odd trailing UTF-16 byte, decoded as U+FFFD, can be reused only while no line end follows it. A UTF-8 line whose bytes do not decode should fall back to the code page 932 reading, so that a stray byte does not open or close a section. Tests should pin that fallback, for example a UTF-8 file holding a code page 932 "あ". I will update the header comment to say all this.